Several lines in the account and launch code and their tests run past the project's column limit, for example the avatar-file assertion in the logout test. They should be rewrapped to fit the limit so formatting checks pass and reviewing stays easy, with no change in behaviour.

In the logout test, the assertion that the stored avatar file is gone after logging out holds the EXPECT_FALSE call and its failure message on one line, and that line is too long. The same pattern shows up elsewhere. storedAvatarFile is defined on a single line, storeAvatarFile's call to writeFileAtomically has a long continuation line, and a launch-image test assertion about keeping the picture out of the settings is also too long. The cause is purely layout. Nothing about behaviour is wrong.

I want to rewrap these the way the formatter would, rather than shorten the messages or add temporaries. Moving the streamed message onto a continuation line keeps the text word-for-word the same, so the failure output stays identical. No logic changes, so no new tests are needed. The existing suites should just keep passing, and running the formatter check over the touched files would confirm whether they now fit the limit.